Regenerating a multi-version sheet, and printing all versions, can take a long time on large worksheets, and the application gives no sign that it is working. Exporting already shows a progress indicator. Regenerating and printing do not. Users should see progress during these long operations, the same way they do for export, so the program does not look frozen. It should also keep repainting correctly while the work goes on.

In MultiVersionPrinting, NextVersion bumps the version and then calls open->Regenerate() with nothing to report on. ToPrinter builds a MultipleDocumentPrintout and hands it to the runner, also with no feedback. Only ToPdf reports anything, through ExportProgress. The document model is gaining an optional Progress callback on Regenerate. The old export-only progress helper is giving way to a general ProgressWindow that takes a title, plus a kLongCommand mode for the heavier work. So I'll use ProgressWindow in all three places. Export gets the "Exporting..." title. Regeneration and printing get "Regenerating..." and "Printing..." with kLongCommand. That means including wx/intl.h for _() and dropping the ExportProgress include.

The progress window for regeneration is scoped in its own block, so it closes before the shuffle/regenerate branch moves on to relaying out pages. For printing, the window is created after the printout and lives in the same scope, so the printout's reported progress stays valid for the whole print call. That matters because Regenerate promises that a repaint during progress still finds every item the pages show. The existing comment in NextVersion about pages holding stale items still applies afterwards. Tests should pin two things: Regenerate with a null progress behaves as before, and a supplied callback hears (0, total) first, then increasing done counts.